Table results from server calls are slow and memory-hungry today: each answer is first decoded into a full CBOR tree, and then converted into rows. Large tables such as basket or stock lists should have their rows read directly from the received frame. Errors and results must stay exactly as they are now.

Right now ServerConnection::call receives the whole answer as a QCborMap via channel_->receive. Every table output then goes through wire::TableMap::fromCbor in packetValue, so each cell exists once as a QCborValue and again as a QVariant. A wire-level decoder can build the tables while it parses the raw payload. So call should take the payload with receivePayload, run wire::decodeAnswer, and keep the resulting tables in answerTables_ for the last answer. The header also gets takeTable, which hands back the table that a given output value refers to. Callers no longer rebuild tables themselves.

answerTables_ has to be cleared before each receive, so a failed call cannot leave stale tables behind. A decode failure counts as a "protocol" transport error. takeTable reports an error when the output is not a table or has already been taken. packetValue in the client needs the connection passed in. The tests have to show that the streamed tables and their errors match the tree path with fromCbor, across shapes and faults. That includes indefinite-length maps, bad cells, integers in double columns, and trailing bytes.